The bucket compare kernels now report their masks in slot order: bit j stands for slot j, and the highest set bit is the newest position. They used to give newest first. The match finder still reads the masks the old way, so it picks the wrong candidates and indexes the wrong slots. It needs to read the new layout and choose exactly the matches it chose before, so the output stays the same. Separately, lazy matching wastes time: it searches at the next position even when the current match is already as long as any match found there could be.

Today find_in turns a mask bit into a slot with bucket_size - 1 - __builtin_ctz, which counts up from bit 0 to visit the newest slot first. Under the new layout bit j is slot j, so that arithmetic now points at the wrong slot. The SSE2 kernel changes to this layout because packing its compares keeps slot order and one movemask then gives all 16 bits. Shuffling each quarter and shifting it into place is no longer needed. In in_filled_reach the filled mask becomes (1u << count) - 1. As far as I can tell this covers the same slots, 0 to count - 1, as the old shifted form did.

Order matters in some places and not in others. In the short-limit path (limit < 8) every reachable candidate is ranked and the maximum is kept, so visit order is irrelevant, and indexing b.position directly by __builtin_ctz is enough. The three-only answer must be the newest, and so must the first candidate that reaches limit in the four loop, because that loop exits early. For both I need the highest set bit, so I'll add a small helper built on __builtin_clz. It is undefined for 0, so the callers must guarantee a nonzero mask. The three case is guarded by c.four == 0 and c.three != 0, and the loop condition keeps four nonzero. The loop then clears that top bit rather than the lowest one.

For lazy matching, the next position's match can be no longer than limit_for(i + 1). If current.length is at least 3 and at least that limit, the existing test next.length <= current.length always passes, so the search changes nothing and can be skipped. I'll fold this into a settled flag, use an empty match{} in its place, and take the emit path either way. One thing still needs checking: on the emit path nothing must read next, including its hash. Otherwise the empty value would leak into later state.

Tests should hold the SSE2 and portable kernels to the same masks for partly filled buckets, including count = 16. They should also check that the encoder's output is byte-identical with and without the skip. Ties in four-byte candidates should resolve to the newest position.